When the gateway cannot reach the QX server, or the link breaks while sending or reading, the SOAP fault only says "SOAP GW:socket error <n>". It does not say which host and port were tried, or which step failed. An operator who sees that fault cannot tell a wrong host name from a refused port or a dropped connection. The fault's error text should name the failing step, the host, the port and the system's text for the error. A failed name lookup should read differently from a refused connection.

Today CServerLink::Fail() reads m_socket.last_error(), turns it into GetSocketErrorText, closes the link and throws ServerFault with only that text. The files-only lookup failure in Connect is also a bare ServerFault with a fixed message. The link never remembers the peer it dialled, so nothing downstream can say where the failure happened. I want the message to stay exactly "SOAP GW:socket error <n>", because callers and tests match on it. The new information should go into the fault's error text instead, by building CQxSoapFault directly with kServer and an error number of 0. The gateway tests then also expect the detail at the end of the faultstring and in the errorstring element.

I need to keep the host and port in members that Connect sets before dialling. I also need to know which step failed, so Fail takes a step value: connect, set-up (set_linger), send or receive. The detail text is built by a free function that takes the step, host, port and error. That keeps it testable without a socket. A free function also fits better than reformatting inside Fail. For the connect step, a lookup error has to read "cannot resolve QX host" and not "cannot connect", so I branch on os_is_lookup_error. The human text comes from os_socket_error_text. The files-only not-found case keeps its message and gets "QX host <h> port <p>" as its error text. The send and receive call sites probably need to pass their step too, which still needs a look.

The tests should pin these cases. A refused loopback port gives "cannot connect to QX host 127.0.0.1 port N: Connection refused". An unresolvable .invalid name gives a message starting with "SOAP GW:socket error -" and a detail starting with "cannot resolve QX host". The send and receive texts for EPIPE and ECONNRESET should be checked directly through the free function. The hosts-file case should check its new error text.